The model entry's byte layout is defined in several places. Header and class comments describe it, and the loader, writer and mesh parser each keep private copies of its constants, such as the 255 reserved-header marker and the record sizes. These copies can drift apart without anyone noticing. The layout should be stated once and used by all of them.

Today the model loader keeps its own anonymous-namespace reservedHeaderMarker of 255. It checks the first byte against it and skips four reserved bytes when it matches. The writer has its own copy of that marker and of the 80-byte reserved block. The mesh parser derives its record offsets and per-triangle sizes separately again. Each header comment also restates the layout in prose. A shared format header that holds the marker, offsets and sizes lets all three readers and writers agree by construction. I prefer that to keeping duplicated constants in sync by hand or adding cross-referencing comments.

In this loader the change is small. I drop the local constant, include the shared header and compare against its marker. The behaviour has to stay identical: the same four-byte bound check and skip apply. A test should round-trip a model written by the writer, once with marker 255 and once with another marker. Both should load with the same mesh count. A truncated header after a 255 marker should still return 0.